Several source and test files no longer match the project's automatic formatting style. Long calls, conditions and format strings run past the column limit. Boolean operators sit at the start of continuation lines in some places and at the end in others. Wrapped arguments are aligned inconsistently. A formatting check over the tree therefore reports differences, and every later edit risks picking up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, so real changes are easy to review.

The serial-port settings code reads and writes its values through `ReadRegistryPath` and `WriteRegistryPath`. Its logic is fine, but several statements are written as single long lines. The `Parity` and `FlowControl` reads in `ReadPortSettings` chain conditions with `&&`, and one of them starts its continuation line with `&&`. In `WritePortSettings`, each setting is folded into `ok` with `? 1 : 0`. The `FlowControl` and `EndOfDataChar` writes were hand-wrapped so that `HKEY_LOCAL_MACHINE) ? 1 : 0` trails on its own line. In `ViewRegistry`, the `gc6890::format` call and the `MessageBox` call also run long. None of this matches what the formatter produces, so the formatting check flags the file.

The cause is only layout. These lines do not follow the formatting rules, and the tests and helpers that configure `Inlets\\Hubrel\\Varnock` through the registry have the same problem. The plan is to run the formatter over these files and accept its output. I will not hand-tune each line. Whatever I write by hand the tool would rewrite on the next run anyway.

One option the code itself suggests is to replace the repeated `ok &= WriteRegistryPath(...) ? 1 : 0;` lines with a small helper or a loop. That would shorten the lines and remove the awkward ternary breaks, where `? 1` and `: 0` end up on separate lines. But it changes code structure, not just layout. It would mix a refactor into what should be a zero-risk formatting pass. I keep the statements as they are, even if a few of them wrap oddly.

There are edge cases to check once the formatter has run. The `ViewRegistry` format string is two adjacent string literals, and they must stay adjacent and in order so the message text is identical. The argument order for `%s`, `%d` and `%c` must not move. In the `FlowControl` condition, the short-circuit order matters: `parseFlowControl` must still run only when the value was read and is non-empty, and `problems` is checked last before it is written to. Only the `&&` operators move to the end of each line. Trailing comments such as the `"GCHTPR" too` note in a test need to stay on the statement they describe. The MFC message map macros in one helper lose their indent, because the formatter does not know they sit inside a block. That looks a little odd, but it compiles the same, and I would rather not add formatter exceptions for it.

The same pass covers the related test files: the end-to-end sampler test, the inlet utility tests, the hang-up session helpers and the simulator-port fixture. That way the whole tree is clean at once, not piecemeal. The other sources in the project probably need the same treatment, and they still need a look with the formatter's check mode.

Since behaviour should not change at all, I need no new tests. The existing suite should pass untouched. That includes the registry round trip in `AnAbsentOrUnreadableValueLeavesTheDefault` and the settings read and written through `ReadPortSettings` and `WritePortSettings`. What needs pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. Keeping that check in the build would stop long lines from coming back.